The tracked vehicle types' unit rules are to live in a separate source, apart from the other vehicle rules. BuildCoreFiles today reads only the single vehicles source, so tracked-type rules placed on their own would be silently left out of the assembled rules. They must be included.

Right now BuildCoreFiles reads "app/rules", then reads "app/rules_vehicles" into a local string and appends it, then does the same for the elements source. If any ReadSource call fails, it returns false. Splitting the tracked types into their own "app/rules_tracked" source means that source has to be read and appended too. It should go right after the vehicles text, so the combined order stays rules, vehicles, tracked, elements.

I could copy the existing read-and-append block once more. A short loop over the two vehicle source names keeps the failure handling in one place and makes another split trivial, so I'll use the loop. If either source is missing, the function still returns false, the same as before. I still need to check that the tracked source is actually created, with those rules taken out of the vehicles source so nothing is defined twice. A test should confirm that the built rules contain both parts in order, and that a missing tracked source makes BuildCoreFiles fail.